Checking an incoming CBOR message for integer range and item count still reads it through QCborStreamReader. The rest of the CBOR reading path is moving to our own reader. Wanted: this message check goes through the same reader, with no change to what it accepts or refuses.

Today checkCborItem builds a QCborStreamReader over the bytes and runs cbor::passItem over it with the nesting limit kMaxNesting. The visitor counts items against maxItems, refusing once the count exceeds it. It also calls checkInteger on each item, and checkInteger refuses an unsigned integer above the qint64 maximum. passItem is becoming a template over the stream type and accepts either a cbor::Reader or a QCborStreamReader, so this call site can move to cbor::Reader with a purely local edit.

I swap the reader type in checkCborItem and in the lambda's parameter. I also change checkInteger's parameter, since it is called with the visitor's reader. It uses isUnsignedInteger and toUnsignedInteger, probably among other accessors below, so I still need to check that cbor::Reader offers every call made there. The bytes are a const reference the caller owns for the whole call, so the reader's lifetime is fine. A test should pin down that checkCborItem behaves exactly as before on the same inputs, for these cases:
- an unsigned integer one past the qint64 maximum is refused;
- a message with maxItems + 1 items is refused;
- a negative maxItems means no item limit;
- deep nesting and malformed bytes give the same outcome as before.